When a business is deleted, its row in BusinessInformation goes, but its financial plan stays behind in the six plan tables: settings, revenue, people, expenses, financing and assets. Nothing reaches those rows any more, because business keys are never reused, so they pile up and are dead weight in the database and in its backups. When any plan is next saved, the rows left by deleted businesses should be cleared out too. This must hold on both a database file and a server, and happen all or nothing together with the save.

Today PlanStore::save runs inTransaction, which uses the caller's transaction if one is open and otherwise starts its own. Inside, removePlan deletes the rows of the saved business from every table in db::SchemaTables::planTables(), and then writePlan inserts the new plan. Deleting a business elsewhere removes only its BusinessInformation row. The plan rows keyed by its BusinessInformationId stay in every plan table, and nothing ever loads or deletes them again. The cause is that plan data is tied to the business only by a key value, and nothing cleans up when the parent row disappears.

The code offers two places to fix this. One is the place where a business gets deleted. But that is a single row delete, perhaps done in other code or straight in SQL, as the test does with connection.execute. Hooking every such path is fragile, and a foreign key with cascade would mean changing the schema on both engines and on databases of the version before. The other place is save, which already walks planTables() inside a transaction. I'll add a removeOrphans next to removePlan. For each plan table it runs "DELETE FROM table WHERE BusinessId NOT IN (SELECT Id FROM BusinessInformation)", built from the t:: names and t::BusinessInformation::Id/Table so it stays on the existing name constants. It runs after removePlan and before writePlan, so the business being saved still has its BusinessInformation row and keeps its new rows. That ordering matters only if the caller's row does not exist, which save already assumes it does. A comment should say why the orphans exist and why clearing them at the next save is acceptable: keys are never reused, so a stale row can never be attached to a new business.

Some edge cases need thought. NOT IN with a subquery misbehaves if the subquery yields NULL, but the business key is a primary key, so that should not happen. Still, I should confirm the column is non-null on both engines. The query must be portable between SQLite and PostgreSQL, and plain NOT IN with a subquery is. Because it runs inside inTransaction, a failed save also rolls back the orphan cleanup. The stored state then stays exactly as it was, which keeps the refused-save test valid. The cost is one extra scan per plan table on each save, which is fine for tables this size.

Nothing else has to change in the load path. load and hasPlan only look up a specific businessId, so orphans were never visible there. While I'm in the file I'll also let the formatter reflow the long calls and the template declarations to the project's column limit. That is cosmetic only.

The test belongs in SavedPlanLoadsBackForItsBusinessOnly, run for both the file and the server engine. After the existing steps, it deletes business 2 from BusinessInformation, saves a plan for business 1, and then checks that each of PlanSettings, PlanRevenue, PlanPeople, PlanExpenses, PlanFinancing and PlanAssets holds no rows for BusinessInformationId 2. It names the table in the failure message. It should also check that business 1's plan still loads back equal to what was saved, which shows the cleanup does not touch the business being saved.